The joined identifier text for a signer's distinguished name comes from a separate display-text decoder that lives in the PDF layer. It should use the same serial-number decoding and subject-identifier formatting that signature reading uses, so signing and reading stay consistent.

Right now joinedIdentifiers walks the strings returned by decodeSerialNumberDisplayTexts(name.SerialNumber()) and appends them comma-separated. That helper belongs to the PDF layer, while the reading side already decodes serial numbers into SubjectId values through SignatureInfo::DecodeSerialNumber. With two decoders, the identifiers written into placeholders can drift from what a verifier later displays. I'll iterate over the SubjectId results instead and call ToString() on each. The joining logic stays as it is: a comma only between entries, and an empty string when nothing decodes. The includes change to reading/SignatureInfo.h and reading/SubjectId.h.

Whether SerialNumberDisplayTexts is now unused elsewhere still needs checking before I remove it. A test should feed a name with several serial-number identifiers and pin the exact comma-joined output. It should also confirm that an empty or undecodable serial number gives an empty string, and that ToString() formatting matches what the old display texts produced, or note where it intentionally differs.